On the best-eleven window, the names under the shirts still collide at some screen sizes when the names are long. They can run into another shirt or another name, or past the side and end lines, and the goalkeeper's name is at risk beside the end line. The squad screen and the match pitch place their captions in their own ways and have similar trouble. Every pitch that shows named shirts should keep each name clear of the other shirts and names and inside the lines. This should hold for the widest real names at every window size, and it should be checkable where the names are actually drawn.

Today TForm70::PlaceLabels builds one ShirtLabelPlace per shirt. It measures each label's TextExtent (zero when the display text is empty) and asks PlaceUnderShirt for a spot below the shirt's square at MulDiv(kLabelBelow, height, 55). It then hands all eleven to PlaceShirtLabels inside BestElevenField. Afterwards it resizes each label around the centre of its placed rect, narrowing it so it does not reach past the window's left edge. The only lever is position. The text keeps whatever size the design gave it, so when the widest names meet a small window there is nowhere clear left to move them, and they overlap or cross a line.

The squad window (TForm87) and PitchLineup each carry their own variant of the same logic, built on the same helpers plus their own bookkeeping of text sizes. Fixing only this window would leave three copies drifting apart. So I am replacing the shared-label header with one routine that takes, per shirt, the shirt image, its label, the caption top where nothing is in the way, and a point size. It places the whole set inside a field rectangle and moves the labels itself. Each screen then only describes its shirts and its field. My guess is that the routine may also shrink text when moving it is not enough, which is why it wants a point size.

That point size has to be the design size, not whatever the label holds now. If the routine changes the font and I read the size back from the label on every placement, it would probably ratchet down. So I capture labescal1's font size once, right after BuildWindowLayout, in label_points_, and pass it every time. Empty labels, which the old code skipped through an empty rect, and the left-edge narrowing now depend on the shared routine, and I need to check that it still handles both. PitchLineup loses text_sizes_ and gains pitch_, and TForm87 takes its caption size from one place, so those files change alongside this one.

To check the result where it is drawn, the window also exposes PitchNames(). It returns each shirt paired with its label, plus the field in screen coordinates. The field is offset from Image1's ClientToScreen origin rather than from its Left and Top, so a gallery check can compare everything in the same space as the drawn labels. The drop of the shirt_labels include here follows from the switch to the shared routine.

The test for the best eleven should fill the team with the widest names of the sample database, measured in bold 7-point Arial, and with the widest club names as well. At every screen size, not just 800×600 and 1280×800, it should assert that no name comes near another shirt or name and that none crosses the side or end lines. That includes the goalkeeper's name beside the end line, and every measurement should be taken through the exposed shirts and field.